The test history card image and its lock file fall back to /tmp whenever the cache directory is not configured, so parallel runs from different build folders share and race on the same files. The card should always stay inside its own build folder.

Right now, when TLQ_TEST_CACHE_DIR is undefined, it defaults to "/tmp". make_cached then creates that directory, builds the image path and a ".lock" path beside it, opens the lock with O_CREAT, and takes flock LOCK_EX. If either step fails, it aborts with "cannot lock". In a folder every user shares, other build folders fight over the same kImageName, and an existing link at the lock path is silently followed.

I don't want to swap in a different default path. I'd rather turn the missing macro into an #error, so the build has to pass the build folder's test cache. I still need to confirm that every target defining this file sets it. I also add O_NOFOLLOW to the lock open. A link there then fails the open and goes through the existing abort path. This matches the USB drive helper, which also stops writing to a fixed /tmp file. A test should confirm the card lands in the build folder, and that a link at the lock path causes the abort.